Several test support headers each carry their own private copy of the same helpers: a polling "eventually" wait and an stderr capture in the engine and meeting suites, and raw float-file readers in the meeting, VAD and dictation suites. The copies have already drifted apart, with different poll intervals, timeouts and temp file names. The test helpers should exist once and be shared, so that fixes and behaviour stay consistent across suites.

The engine test header defines `eventually`, which polls every 2 ms with a 10-second default limit. It also defines `StderrCapture`, which dup2s fd 2 onto a temp file named "engine-stderr-<pid>.txt" and restores it in `text()` or in the destructor. The meeting header has near-identical versions, except that its `eventually` polls every 5 ms with a 30-second default and its capture file uses a "meeting-" prefix. I am removing both local copies and bringing in `test_common::eventually` and `test_common::StderrCapture` with using-declarations from "support/common.h". That way existing call sites inside `engine_test` compile unchanged. I am not renaming callers to the qualified names, because that would touch every test for no gain.

The catch is the defaults. Call sites here that rely on the default timeout will now get whatever default the shared `eventually` has, and it can't match both 10 s and 30 s. I still need to check which default common.h uses. Any engine test that depended on a short failure time, or any meeting test that needs 30 s, may need an explicit limit. The shared capture's temp file name also no longer says which suite wrote it, which is harmless as long as only one capture is open per process. The includes for fstream, sstream, and unistd here may now be unused, though other code in this header may still need them. The existing engine tests that capture stderr and wait on conditions should keep passing unchanged. That is the check that matters.